RunningFlash lets a helper struct, FlashStarter, reach its private state. That struct exists only to set the flasher process handle. Any code could declare the same struct and write to a flash's internals. Access should be narrowed so that only the start procedure can hand a RunningFlash the process it launched.

Right now the header declares `friend struct FlashStarter`. In the implementation file, FlashStarter::Start does a single thing: it calls flash.process_.Reset(process). StartFlash calls it after Os().StartProcess succeeds and the start has been logged. The indirection adds nothing. The friendship goes to a type name, and any translation unit can define a type with that name, so it is a loose grant. What I actually mean is "StartFlash assigns the process." I'll make StartFlash itself the friend and drop the helper struct.

The friend declaration has to match StartFlash's signature exactly: const FlashRequest&, Dialogue&, ui::TForm&, returning FlashStart. FlashStart is used by value there, so I need a forward declaration of it before RunningFlash. A friend function declaration with an incomplete return type should be fine. In the .cpp I remove the struct and call start.flash->process_.Reset(process) directly.

Behaviour stays the same. A test should confirm that a successful start still leaves the flash holding the process handle. It should also confirm the failure path still records startError.